When a comic strip ends by itself, only a click on the next button's spot is held back from the scene beneath for a short moment. A player who clicks the page itself to hurry it on, just as the strip fades away, clicks straight through to whatever lies under it and triggers something they never aimed at. A strip that ends by itself should swallow such a hurried click for that short moment wherever on the strip it lands. A strip the player closed with the next button should still hand clicks to the scene at once.

Today OnFadeFinished handles two moments. When a page finishes fading in, it enables the next button at once if the player turned the page, or calls guardNextPlace if the page came by itself. When the strip has faded out and no request waits, it releases the pages, disables m_blocker, holds presses, and calls guardNextPlace again if the strip ended by itself. guardNextPlace sizes m_nextGuard to the next button, places it there, and starts m_guard for kHurriedClickMicroseconds. OnGuardEnded then drops the guard and answers the next button if a page is whole.

The flaw is the size of that guard. It covers only the next button's rectangle. The blocker is already off by the time it stands, so a click anywhere else on the strip's place reaches the scene at once. The current test even asserts this: a click elsewhere "reaches the scene at once". A player who clicks the page to hurry it on, at the moment the strip goes, is just as hurried as one reaching for the button.

I could enlarge m_nextGuard to the whole stage, but m_blocker already covers the whole window, bands included, and it already sits over the scene for the length of the sequence. The simpler rule is to keep the blocker up instead of taking it down. So m_nextGuard goes entirely, and guardNextPlace becomes holdHurriedClicks: it enables the blocker and starts m_guard with the same ShownByFrameBefore timing. During a sequence the blocker stays on and the next button stays disabled until the guard ends. answerNextButton becomes answerClicks and covers both cases. With no sequence, it disables the blocker so the scene answers. During a sequence, it enables the next button only when no fade is pending or running, then holds presses. That lets OnGuardEnded just call answerClicks. It also lets OnFadeFinished end with one decision on m_turnedByItself that serves pages and strip ends alike. The end-of-strip branch no longer disables the blocker itself.

I'm restructuring OnFadeFinished so the fade-pending branch returns right after showPage, and the strip-gone branch becomes a plain else. That drops the m_requests.isEmpty() condition. Probably a waiting request has already made the sequence active again by the time the fade-out ends, but I need to confirm that before relying on it. endGuard only wrapped m_guard.stop() and the guard button, so Display and Unload now call m_guard.stop() directly. Unload still disables the blocker. In Display, a new strip arriving during the hold leaves the blocker on, which the new sequence wants anyway. There is no double holdPresses on the strip-gone path, because answerClicks returns early when no sequence is active.

The header needs its class comment and method comments rewritten: the hold keeps the blocker rather than the button's place. The member comment now describes the blocker standing during the hold. The existing queued-strips test expected the blocker off right after the last fade. Its strips end by themselves, so the blocker now lingers for the hold, and the test should wait until it goes.

The test for hurried clicks should loop over two places, the next button at (440, 25) and the page at (240, 160). For each, it shows a one-page strip that ends by itself and clicks there. The scene must count nothing. Then it advances the clock by kHurriedClickMicroseconds, steps a frame, clicks again, and the scene must count one more. Finally, a strip the player closes with the next button must let a page-area click through at once, for a total of three.